The stain normaliser does all its work on one thread, so measuring a target and normalising a large tile are slow on multi-core machines. Callers should be able to pick a thread count, with 0 meaning all cores. Any count must give exactly the same output bytes and the same log lines as one thread; otherwise results would depend on the machine. A classifier that works from the colour index alone, without reading the image, must also give the same result as one that does read it, including when the second stage's estimate is unusable.

Today `MeasureTarget` builds a `ColourTable` from the image, classifies the distinct colours, collects stain samples and builds the target deconvolution, all serially. `RemapStage` converts the table's colours to channel values, fits the remap curves, recombines through `targetDeconv_` and then scatters the mapped colours straight into the caller's output. The first stage's result therefore exists as a full image before the second stage begins. That is fine for one thread. It also ties the second stage to having a picture of the first stage, even when the classifier only looks at colours.

I want a thread count on the normaliser, set through `SetThreads`, and passed down to each step that walks many colours or pixels: the colour table, the classifier, `CollectStainSamples`, the channel remap and a copy of the deconvolution used to recombine. Fresh deconvolutions should inherit it too, so a small helper that sets `threads` on each new one is tidier than patching every call site. `RemapStage` should return the mapped colours and report the fitted stage through an optional out-parameter. The caller then decides when to scatter into an image. Probably the second stage can then classify the first stage's colours without building an image when the classifier says `ClassifiesIndexAlone`.

The danger in threading this is determinism. Sample sums and histogram counts must be merged in a fixed order, not in the order threads finish, or float sums change in the last bits and the output bytes drift. Log lines must come out in the same order and number, so workers must not log on their own. A thread count of 0 has to resolve to the core count, and more threads than items of work must not change anything.

For tests, I want a parameterised suite over the shipped H&E model and four samples, including the IHC one. It measures `he_sample_2.png` as the target, normalises with 1 thread, then with 2 and with 0, and requires identical lines and a zero infinity-norm difference. The test helper `RuleClassifier` needs an index-alone mode. In that mode it overrides `ClassifyColours` to apply its rule to each key's bytes at position 0, 0 and counts calls the same way, so `LosesStain1From` can take that flag. The unusable-second-stage test should then check that this index-alone variant gives exactly the same output as the image-reading one. The call-count threshold of 3 probably lines up with the second stage's classification. The sample-selection test elsewhere gains a two-thread split that must match the serial sums.

Benchmarks should time `Norm` and a new `CalcStats` case at 1 thread and at 0, using real time so that the all-cores rate means something. `CalcStats` needs a fresh normaliser each iteration, so that targets do not pool between runs.